The plug-in has no noise gate and no way to mix the clean input back under the processed sound. Bass players want both. They need a gate to silence hum and hiss between notes, and a clean blend to keep low end and attack when the grind is heavy. Both should be host-automatable parameters with sensible texts. The gate should read "Off" at its lowest setting and the blend should read whole percents. Both must be appended after the existing parameters, so saved sessions and automation keep their meaning.

Today the parameter table's expected list ends with bypass, which sits after the design's eleven so that host sessions keep their meaning. Every control is a knob, a trim in dB, or a toggle. Neither new control fits any of those. The gate threshold reads like a trim in dB with one decimal, except that its floor of -80 means Off. The blend is 0 to 100 in whole numbers followed by " %". So I am adding two kinds, threshold and percent, rather than forcing the gate into trim and special-casing the text. I append gate and blend after bypass, never in front of it, because inserting them earlier would shift indices and break hosts' saved automation.

The text parsing is where the edge cases are. For the gate, typed "off" must map to -80 regardless of case or surrounding spaces, as in " Off ". "-55 dB" should parse to -55, and "loud" should leave the value at -40. For the blend, "50%" and "75 %" should both parse, and "off" must leave the value alone, because only the gate has an Off. The display side needs checks too. -80 must show "Off" while -79.5 shows "-79.5 dB", so only the exact floor is Off. -20 shows "-20.0 dB". Blend values show "0 %" and "35 %".

The tests in this file should pin down the ids, names, ranges, defaults and units for both, plus those value texts and the typed-text round trips. Elsewhere the host test table needs labels and an LV2 default text of "-80" for the gate, since LV2 prints the number itself. The reference chain needs the gate and a clean-blend path.